The file helpers do not all agree on how a path is followed. Reads go through a restricted resolution, but the existence check, stat, make-directory and remove helpers hand the raw path to the kernel, so a link sitting in a parent folder is followed by them where a read would stop with an error. A recursive remove can also end up acting outside the tree it was given if a folder inside is swapped for a link partway through. Every helper should walk a path the way a read does, and a recursive remove must touch only what lies under the named folder.

Right now `path_exists` calls `::stat` on the full path, `stat_json` calls `::lstat`, `make_directory` calls `::mkdir`, and `remove_path` does an `lstat` followed by `unlink`, `rmdir` or `fs::remove_all`. Each of these resolves the whole path again through the kernel's ordinary lookup. The reading and writing helpers instead go through `open_resolved`, so the same path can succeed in one helper and fail in another when a component along the way is a link. `path_exists` also follows a link at the final component, while `stat_json` reports the link itself, so those two already disagree.

The cause is that only the final operation is different, yet the whole path is looked up from scratch each time. I want to resolve everything except the last component once, through `open_resolved`, and then act relative to that descriptor. A small `open_parent` helper does this. It strips trailing separators so that "folder/" names the folder, opens the parent with `O_PATH | O_DIRECTORY`, and returns the descriptor together with the last name. For a root path the folder is the path itself and the name is ".". I open `folder / "."` instead of the folder alone, so the parent is walked as an ordinary component. A link standing where the parent should be then fails with the same error a read gets. `look_at` builds on this with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `stat_json` and `path_exists` both use it, and `make_directory` switches to `mkdirat`.

This changes `path_exists` on purpose. A link at the final component is now reported as existing even when its target is missing, which matches what `stat_json` already describes. I still map ENOENT and ENOTDIR to false, and any other error is reported through `failed("look at", ...)` as before.

For recursive removal, `fs::remove_all` is the obvious thing to keep, but it works by path, so every level is looked up again. If a folder is replaced by a link mid-walk, the next lookup can land somewhere else. I'll replace it with a descriptor-only walk. `remove_at` stats the entry with `AT_SYMLINK_NOFOLLOW`. It unlinks anything that is not a folder, which covers links, so their targets stay. A folder is opened with `openat(... O_NOFOLLOW | O_DIRECTORY)`, emptied, and then removed with `unlinkat(AT_REMOVEDIR)`. If the folder was swapped for a link, the open fails instead of entering the link. To list entries I wrap `fdopendir` in a small class. The DIR stream owns its descriptor, so I give it an `F_DUPFD_CLOEXEC` copy and keep the original for the `*at` calls. If `fdopendir` fails, the copy is still mine to close. `readdir` only signals an error through errno, so I clear errno before each call and skip "." and "..". Removing entries while the stream is open is allowed, and the walk continues with the next name.

There are some edge cases. Removing the root path tries to remove "." relative to itself, which fails with an error, but only after a recursive remove has emptied it. A non-recursive remove of a folder still fails when the folder is not empty. Every failure keeps the "remove" or "create directory" wording, and the errno now comes from whichever step failed, either opening the parent or the operation itself. `open_resolved` still needs a look to confirm that its flags reject what reads reject, since everything here now depends on it.

Tests should cover several cases. A link in an intermediate component should fail for exists, stat, mkdir and remove with the same error a read gives. A trailing slash should work on a folder. A dangling link at the end should count as existing. A recursive remove of a folder that holds a link to an outside folder should delete the link and leave the target untouched. For that last check I'm adding a `snapshot` helper to `TempTree` that records every file's contents, every folder and every link target, so comparing the outside tree before and after the remove shows that nothing there changed.